A table-of-contents column count read from a page can be as large as about two billion. The TOC builders then try to produce one text per column, which can exhaust memory or stall generation. Huge column counts should be accepted without that cost, because extra columns beyond a reasonable width only hold empty cells.

Today MakeTocText and MakeSingleTocText reject only nCols values that are zero or negative. Any positive value flows straight into the layout, and the code probably keeps one text buffer per column. So an absurd count from the page, up to 2^31, turns into a matching number of allocations. Rejecting large values outright would change visible output for pages that ask for many columns. A column beyond the number of entries only ever adds an empty cell, so clamping loses nothing that matters. I'll add a file-level constant alongside kMaxLevelClass, set to 1000, and clamp nCols with std::min in both functions, right after the existing early return.

Because the clamp comes after the `nCols <= 0` check, zero and negative values still return empty text as before. I still need to confirm that <algorithm> is included and look for other callers that size per-column storage from nCols. A test should pass a very large column count and check that it returns promptly with sensible output. It should also check that counts at or below 1000 give unchanged results.